Two Wiimote test files each define their own identical helper that builds a 22-byte input report from a few leading bytes. Keeping two copies means they can drift apart. The tests should share one definition of how a report is built, and their behaviour should not change.

Today this test file has a local `report` helper in its anonymous namespace. It makes a 22-byte zero-filled vector, copies the given ints into the front as `uint8_t`, and returns it. The reports test file has a byte-for-byte identical copy placed after its parameterized suite. The duplication has no technical cause: the two copies are identical. I want to move it into one shared test header, `wiimote_report_bytes.h`, under a `zaxtest` namespace.

I use `using zaxtest::report;` instead of rewriting every call site as `zaxtest::report(...)`. That way the existing test bodies stay untouched. Because the declaration sits inside the anonymous namespace, lookup still finds `report` unqualified. The shared version has to keep the 22-byte size and the truncating cast, or the decoded reports in tests will change. One edge case carries over: more than 22 initializer bytes would still write out of bounds, as before. No new test is needed. The existing tests still passing with unchanged calls is what shows the behaviour is the same.